Every test fixture that builds a function ends it the same way: it emits the source line "}" with its code, writes the epilogue, and then closes the function record. Dozens of fixture builders across several files repeat these three calls. That makes the fixtures longer than they need to be. It also lets a builder leave out a step or put the steps in the wrong order, which would quietly break line mapping or function bounds. I want a function to be closed in one step everywhere. The images the fixtures produce must stay exactly the same as now.

Today most fixture functions end with b.Code("}"), then b.Epilogue(), then b.EndFunction(). The order matters. The "}" line has to own the epilogue bytes, so the debugger's line table maps the return sequence to the closing brace. EndFunction has to come after those bytes so the function's extent covers them. In this file the triple ends sum, sum_table, main, the point-moving function in UtilModule, the function in FixtureDll, and every generated function in LargeFixtureProgram. The same sequence also appears in the other fixture files.

I'll add a CloseFunction member to FixtureBuilder that makes the three calls in that fixed order. I'll declare it next to Epilogue and EndFunction with a short comment, and replace each triple with it. A free helper in each fixture file would also work, but it would copy the same thing file by file. The builder already owns Prologue and Epilogue, so a member keeps all the function-framing steps in one place. I leave the separate calls public. register_sum in UtilModule, the compiler-made handler in AccessViolation, and anything else that doesn't end in a plain "}" plus standard epilogue probably still need them, and I should check those before assuming the pattern is universal.

Since this is a pure refactor, every fixture image should come out byte-for-byte the same. That covers text, line records, and function start and end. FixtureDll still pushes its export from image.modules[0].functions[0].start after closing, so the recorded function must be unchanged. The existing debugger tests that run against these fixtures are the real check. A direct test could build one function both ways and compare the text bytes and line tables, to pin the order down.